Idle TLS connections cost too much memory. A connection that has opened but not yet sent its handshake, or a finished one that is waiting for the next request, keeps OpenSSL's roughly 17 KiB record buffer allocated for as long as it stays quiet, which may be forever. With many such connections this adds up. A quiet connection should hold no record buffer until data actually arrives.

Right now async_handshake and async_read_some call straight into OpenSSL. SSL_do_handshake or the read is called before anything has come in, and that allocates the record buffer. The call then returns WANT_READ and we wait on the socket with the buffer still allocated. For a server the client speaks first, and a keep-alive connection sits in a read, so the idle case is common. My fix is to have Impl::handshake and Impl::read first return WaitRead without touching OpenSSL, but only when nothing is buffered (SSL_has_pending is zero) and the socket has not yet been seen readable. Only after that wait do they call OpenSSL. The pending check matters: plaintext, or a whole record OpenSSL has already read, may never make the socket readable again, so waiting then would hang.

Where this "seen readable" state lives is the main choice. I put a socketReady flag, passed by reference, in the mutable lambda that compose holds. It lives for one operation and resets on the next, and Impl carries no per-operation state. Writes and shutdown are left as they are. A second fix goes in outcome. A mid-handshake WANT_READ also waits while holding the buffer, so there I call SSL_free_buffers when SSL_pending is zero. That is gated on OpenSSL 3.0.14 or later, because older versions miss a record that is only partly received. Tests should check that a silent client stays unbuffered, that pipelined data left in OpenSSL is read without waiting, and that a zero-size read still returns at once.